In the resident program, every batch of arriving messages opens a fresh exporter. That means reloading the export list and re-listing each export directory the message touches, so the cost of each arrival grows with the size of the export tree. The exporter should stay loaded between batches so that an arrival costs only its own work. The files it writes must come out the same as a fresh exporter's: same numbering, same cleanup of unfinished text files. This must hold even when something else changes the export directories or the export list in the meantime.

Today xDelay::ExecuteOne opens the process-wide exporter with OpenExporter and closes it with CloseExporter for each arrival, unless an Export by Selection pass already has one open. Each open loads the export list. Each directory the exporter enters through EnterDirectories is listed by TakeStockOfDirectory, and the counter for its next text file is set to stock.textFiles + 1. Closing does the end-of-pass work: unfinished text files of messages not met again are removed, and the list is saved. None of that is expensive once, but repeated per arrival it scales with the tree, not the message.

I want to keep one exporter alive between batches. It then needs a way to know that its cached stock still matches a directory listing. I plan to start a platform::DirectoryWatch on each newly met directory before listing it, so that a change made during the listing still counts. The exporter's own writes must not look like foreign changes. So every place that creates, renames or removes an entry first announces it through WillWrite: the unfinished part file, the rename to the final text name, attachments, MMS copies, and new subdirectories in their parent. The first path component gets no announcement, since its parent is not a tracked directory. Watches only run when the exporter is kept (keptInStep), so ordinary passes are unaffected.

Before each batch, Refresh decides whether the kept exporter still holds. If the export list file's size, time or existence differs from what Settle recorded, or the output directory changed, it must be reopened. In that case the list is dropped without being written back, so we do not overwrite someone else's version. A directory that changed under us is forgotten and listed again the next time it is met. Every directory's counter goes back to what a fresh exporter would pick. I need the leading-number parser from the other file for this, so I expose it as LeadingNumber. Settle performs the close-time cleanup of unfinished files without closing. OpenExporter must drop the kept exporter first, since a full pass is about to rewrite the tree.

Tests should pin down four things. Two batches through a kept exporter produce the same names as two fresh exporters. A file dropped into a watched directory by another process gets picked up in the numbering. An externally edited export list forces a reopen and is not clobbered. Starting Export by Selection discards the kept exporter.